The engine's direct writer is gaining a mode where a thread writes one full buffer while the caller fills the next. Tests run the writer under the fault-injecting file system that counts writes and syncs, fires faults at a chosen write, simulates power loss and tracks what reached the disk. Today that file system assumes a single caller. With calls arriving from the writer's thread and the test thread at once, its counters and state can race. It needs to accept concurrent calls, handle them one at a time, and count them in arrival order.

The fault file system keeps plain members: write and sync counters, the armed fault and its trigger count, a fired flag, the power-off and fail-closes flags, and the per-folder record of what is on disk. Inline accessors such as writes(), syncs(), fired() and powerIsOff() read these directly. powerOff() and failCloses() set them directly. The out-of-line calls open, close, pwrite and the rest change the same state. Once the direct writer runs its own worker thread, pwrite from that thread can overlap with the test calling powerOff() or reading writes(). That is a data race, and the counts stop being reliable.

I'll add one mutable std::mutex and take it in every entry point. That covers the inline accessors and setters in the header, and also watch, arm, disarm, open, close, pwrite, ftruncate and so on in the source. A single coarse lock matches the intent of handling calls one at a time. Writes then land and get counted in a single order, which is what fault-at-the-nth-write needs. Atomics alone would not do it, because pwrite reads powerOff_, bumps writes_, decides whether to fire, and updates the disk record as one step. Those steps must not interleave with another write.

The helpers snapshotFolder and contents are called with the lock already held, so they must not lock again. A std::mutex is not recursive, and relocking would deadlock. The header comment should state the new guarantee. The tests probably need a look for any callback that could re-enter the file system under the lock. The DirectWriter tests, now run with one and with three buffers, exercise the file system from the worker thread. They should show that a failing or full disk is still reported and that the bytes match ordinary writes.